The schematics test's on-screen inside-the-picture-box check holds circles to a weaker rule than other strokes: a circle's second point must not be negative, but it may lie past the box's right or bottom edge without failing. Every stroke, circle and label should have both points inside the box.

Right now inBox requires all four coordinates of a record to be at least 0, and x1 and y1 to be within boxWidth and boxHeight. It then exempts Op::Circle from the upper bound on x2 and y2. So for circles the lower bound already covers the second point but the upper bound does not. That is inconsistent, and a circle drawn partly past the box could pass. I'll drop the special case and write the check as one symmetric rule: the minimum of all four coordinates is at least 0, the larger of x1 and x2 is at most boxWidth, and the larger of y1 and y2 is at most boxHeight. That is also easier to read than the nested condition.

For lines and labels the result is unchanged. Circles are the only records that get stricter. Before relying on this, I need to check what x2 and y2 mean for a circle record, and confirm that every circle in the figures really fits in its box. The assertion still applies only when mode isn't 1, so the paper pass is unaffected. The test then pins down that no record of any kind reaches beyond the picture box on screen.